Replaying a saved measurement does not give back the curve the live measurement produced. The first few points near the start of the sweep differ outright and are skipped by the round-trip test. The rest only match within tolerances: 0.1 dB, or 0.5 dB below 100 Hz. A replay should analyse exactly the blocks the live run did, so every point equals the live value apart from the 16-bit quantisation of the recording. That makes saved files a faithful record that can be checked bit for bit.

Right now playback resets m_blockFill to 0 at every restart, so a replay starts counting blocks at the recording's first sample. The recording, though, begins kPreTrigger samples before the end of the block in which live detection fired. That offset is generally not a multiple of kBlockLength, so the replay's block boundaries sit at a different phase from the live ones. Every block straddles different samples, and the peaks differ slightly. The test hides this by skipping kSweepStartPoints and allowing loose tolerances. I want the replay's blocks to line up with the live blocks. So when replaying from position zero, I seed m_blockFill with (kBlockLength − kPreTrigger mod kBlockLength) mod kBlockLength, and keep 0 for everything else. The outer mod covers the case where kPreTrigger is already block-aligned. Seeding the counter is simpler than trimming or padding the file, and it leaves the saved recording untouched.

Once the blocks line up, the only remaining difference is the recording's quantisation. A peak P is stored as trunc(P/65536) and replayed scaled by kReplayScale, 65535. So the test should compute that expected value exactly from each live point, using BlockLevelDb on the requantised peak. It should require EXPECT_EQ for all 1001 points, including the first ones. The existing check that a second replay gives identical bits stays as it is.